The ticket cache keeps handing out an authentication ticket after its token has expired. The One Collector ingestion then sends events with stale credentials. An expired ticket should no longer be returned for its key. Tickets that have no expiry should keep working as they do now.

Right now MSTicketCache stores only the ticket text per key, and ticketFor returns it for as long as it is in the map. The authentication provider knows the token's expiry date when it stores the ticket, but it has no way to pass that date on. So ingestion reads an expired ticket until a refresh happens to replace it, if one ever does. I want to store the optional expiry next to the text and have ticketFor treat a ticket as absent once the expiry is at or before `now`. I'd rather do the filtering at read time than run timers or sweeps. I'm passing `now` as a parameter that defaults to the current date so tests can pin the clock.

setTicket gets an optional expiry that defaults to none, so existing callers keep the never-expires behaviour. The header has to gain the Ticket struct and include Date. The provider should pass the expiryDate it already has. Tests should pin down that a ticket whose expiry equals `now` is not returned, that one just before expiry still is, that a ticket with no expiry always is, and that a later setTicket for the same key replaces the expiry.